The ACL check for page calls is one of the last places that still reports a refusal as a bare string in a std::expected. Most of the code nearby now returns the project's shared platform::Result error type. Because of that, callers of check_call have to treat its error apart from every other failure. I want it to return the common result type with the same refusal text, so a refusal can travel and gain context like any other error.

Right now check_call returns std::expected<CallRoute, std::string>. Every refusal path wraps not_allowed_text(key) in std::unexpected. There are several such paths: content that is not local, a service key with no '|', a denied key, a key missing from grant.allowed, and a granted key where no entry matches the origin. The successful routes are an own command for keys without the "plugin:" prefix, the channel fetch key, and a matched service. Those return a CallRoute directly. I only want to change the error type. Each refusal becomes platform::fail(not_allowed_text(key)), and the return type becomes platform::Result<CallRoute>. I am not touching the routing logic, the order of the checks, or the refusal text. The header's include of <expected> gives way to platform/error/error.hpp. Its comment should spell out the refusal text, which is still "Command <key> not allowed by ACL".

I'm using platform::fail rather than building a platform::Error by hand, to match how nearby code reports failures. Callers that read result.error() as a string will probably no longer compile. They need a look: each should take the message from the Error, likely through outermost(). A test should pin down each refusal branch. It should check that the message equals not_allowed_text(key) exactly. It should also check that the channel fetch key still routes even when the key sits in the denied set, since that check comes before the denied lookup.